When the run-immediately flag in the settings file cannot be cleared, for example because the settings lock is a folder, the connector runs once and then ignores the flag on later reloads. That part is right. The gap is that if the configurator saves the settings file again with the flag set, meaning a fresh request, it is still ignored as if already served. A new save of the file should count as a new request and trigger one more run.

Today, when serving the flag fails to clear it because the save fails, the logic sets FRunImmediateServed. From then on, a flag read back from the settings asks for no further run, only for clearing it again. That stops endless repeat runs on every reload of an uncleared file. But the state is a single bool, so nothing tells the stale flag apart from one the configurator has just written again. I plan to record the settings file's identity, modification time and size at the moment the flag could not be cleared, in a new tuple member FRunImmediateServedFile. On reload, a matching triple means the same unsaved file and is still treated as served. A differing triple means the file was saved since, so the flag is a new request.

I prefer a file fingerprint over, say, a timeout, because only a real save shows new intent. I also need to check where FRunImmediateServed is set and reset, so the tuple gets recorded and cleared alongside it. The test blocks the lock by making it a directory. It drives six reload cycles, which catch the run's own failing settings save, and expects exactly one STOR. It then writes runimmediate=1 again, runs six more cycles, and expects exactly two.